When a channel's status file holds a different number of flags than the series has samples, the flag write refuses it but reports the wrong count. It gives the number of flags it read, which is clipped to the samples the data hold. It should report how many flags the file actually holds, so users can see the true mismatch.

Today ReadFlagsOfTag reads at most min(bytes/2, maxFlags, kMaxStatusFlags) flags. ApplyFlags sets statusCount from flags.size() on countMismatch. A status file with eight flags, or one with a fill run of 2000, read against four samples, is therefore reported as holding only what fit, not what it has. The read has to carry a second number: the flags the file holds in the chosen tag. It is bytes/2 when the read was clipped, otherwise the number read, and zero when nothing was read. I'll keep it on StatusFileRead as heldFlags rather than make every caller re-query GetChannelDataSize. ReadFlagsOfTag then fills the read in place. It clears both fields before trying tag 84, so a failed tag 4 leaves nothing stale. ApplyFlags reports heldFlags.

In the fuzz target I'll check two things. First, heldFlags is never below flags.size(). Second, on a count mismatch, statusCount equals heldFlags and differs from sampleCount. The existing byte-for-byte and staging checks stay. Unit tests should cover fewer flags, twice the flags, a fill run past the samples, tag 84 flags, and the gigabyte fill giving 1 + 2^29.